The live test's save is moving onto the session's worker thread so the interface thread never waits on it. A database connection cannot be shared across threads, so the worker needs a connection of its own. That connection must reach the same records as the interface thread's, on both engines (file and server). Whatever the worker writes must then be readable from the interface thread's connection.

Today a `Database` in these tests is opened once and used on the interface thread. The live test page now runs its start sequence and its save on the session's worker and reports back through signals such as `startDone`. Sharing one connection across threads is not reliable, so the worker opens its own with `OpenSame`, pointed at whatever the existing `db` points to. Reusing `db` across threads would be the obvious shortcut, and that is exactly what I want to avoid. Re-deriving the path or server settings by hand at each call site would also scatter configuration.

The test in the `BothEngines` suite covers both the file and server variants. On a `std::thread` it opens a fresh `Database` with `OpenSame(db)` and records `Identity()`. It then inserts a `UserInfo` row with a time-derived ID in the 900000 range so repeated runs are unlikely to collide. After the join, it checks that the open succeeded, that the identity matches `db`'s, and that the row reads back as "Worker" through `db`. It then deletes the row. The edge case is that `OpenSame` on a never-opened `Database` must return false rather than open something arbitrary.